The box score view has a fixed number of rows: 16 hitters and 9 pitchers. When a side used more players than that, the extra ones are not shown and cannot be selected or edited. The view should show every hitter and pitcher the game has, in order, with the totals row still at the bottom. A stored line score with more innings than the innings sheet can display should not open in that sheet. Instead the view should state plainly why it cannot be edited.

Right now buildSection creates exactly kHitterSlots or kPitcherSlots name/stat rows. It then places the Totals title and totals label at row slotCount + 2. showHitters and showPitchers pass their section rows to fillSlots, so any rows beyond the fixed count probably just have no widget. I want to split slot creation out into ensureSlots(pitching, count). It grows hittingInfo or pitchingInfo on demand, and showHitters and showPitchers call it with rows.size() before filling. That means the section's grid and the totals title become members, because ensureSlots has to reach them later. The new slots are added under the last one, start hidden, and then the totals row is moved below them. Each new name button is also chained into the tab order after the one above it, so keyboard order stays correct for a long side. The first build still makes 16 and 9 slots, which is why the initial counts become named constants.

Separately, teamClicked hands the runs strings to the innings sheet. I am adding a label that explains when the stored innings exceed what the sheet shows, and it is hidden on load and on close. Tests should cover a side with 17+ hitters or 10+ pitchers: every row shows, tab order is sequential, and totals stay last. They should also cover switching back to a shorter side, where the extra slots must hide.